The mail-check controller reaches into the whole main form for everything it uses: the POP3 client, the account list, the message grid, the shared busy/checking flags, the status dialog, the password prompt, and window enabling. That ties it to the main window's full interface. It cannot be built or tested without constructing the form, and any change to the form ripples into it. I want the check to depend only on the pieces it actually works with, handed to it at construction. Its behaviour toward the user must stay exactly as it is today.

Right now TMailCheck holds a TForm1& and goes through it for everything. It calls form.Pop() for the session, form.Accounts() for the list, and form.Grid() for the table. It reads and writes form.MailBusy, Checking, ThreadHandle, ListedCount and LoggedIn as shared state. It uses form.Status() for the dialog and form.SetWindowEnabled, SetRefreshed and ShowAccountRows for the view. The password prompt goes through Tpassword::Ask(&form, ...). So the file includes main_window.h and password_prompt.h, and any test of the check needs a whole main window. The coupling is the problem. The logic is fine.

My plan is for the constructor to take a parts bundle plus the status dialog, and to keep references to each part. Those parts are pop, accounts, grid, flags and view, with status as a separate TStatus&. The view is a narrow interface over what the form used to offer: SetWindowEnabled, AskPassword, SetRefreshed and ShowAccountRows. The flags object carries MailBusy, Checking, ThreadHandle, ListedCount and LoggedIn under the same names, so each use site just swaps `form.` for `flags.`. I could pass the form behind an interface and leave every call site alone. That would keep one fat dependency, and the bundle of a few real collaborators is clearer. Status stays a separate argument, probably because it is built or owned differently from the parts, and how it is wired needs checking where the check is created.

Holding pop as a member reference changes small things. The local TPop3Client& aliases in Launch, PostFailure, Abandon and Shutdown go away. The cancel lambdas in Abandon and Shutdown now capture this instead of &pop. Shutdown runs from the destructor, and worker.Stop presumably calls that lambda before returning. The pop reference must still be valid at that point, so whoever owns the parts has to outlive TMailCheck. I need to confirm that ordering in the owner. The same goes for flags, since the worker thread writes flags.ListedCount and reads pop from CheckThreadProc.

While I am moving code around I am also doing two cleanups. The file-local TFlagMark duplicates a generic scope guard, so I am using TScopedFlag from net/scoped_flag.h, assuming it saves and restores the previous value the way TFlagMark did. FillMessageTable relies on that: MailBusy and filling must return to their earlier values, not to false. The quiet-failure text "The server ended the log-in without an answer" appears twice, once in CheckThreadProc and once in FillMessageTable, so I am making it one named constant to keep the two from drifting apart. Inside AddRow, the local `TMessageGrid& grid = FillGrid()` now shadows the member `grid`. It is harmless because FillGrid picks between quietGrid and grid, but it is worth a glance.

Other files need to change too. The header needs the new constructor and members. The parts struct and the view interface have to be defined somewhere. The form has to implement the view and own or expose the flags. The code that creates TMailCheck has to pass the parts and the status dialog. Whatever reads MailBusy or ThreadHandle elsewhere must now read the same flags object. If two copies existed, the guards in Button1Click and CheckQuietly would stop seeing each other.

For tests, the aim is to build a TMailCheck from a fake view, a TPop3Client or stub, plain accounts, a grid, flags and a status dialog, with no main window at all. Four cases should pin the behaviour down. A normal check disables and then re-enables the window through the view. A cancelled check restores the account snapshot and calls ShowAccountRows only for the current account when the check was not quiet. A quiet check that logs in without an answer reports the no-answer text. After FillMessageTable, MailBusy and filling are back to their prior values.